The splash-before-wait test in ClvraProgramTest reports a false failure under an AddressSanitizer build. It runs the program on xcb against a test X display, and libxkbcommon-x11 trips ASan's strict string checks. The test should pass in sanitizer builds without hiding real errors in our own code.

The test UnderAWindowManagerTheSplashIsPaintedBeforeTheWait sets QT_QPA_PLATFORM to xcb and DISPLAY to the test X server, then starts the program. Under xcb, libxkbcommon-x11 passes on strndup buffers that have no final zero. When the sanitizer environment turns on strict_string_checks, ASan reports that as an overflow and the run fails. The fault lies in a third-party library, not in this program, so this test has no business flagging it. I would rather not drop strict checks for the whole suite, and suppressing by symbol is more fragile.

So, in this child's environment only, I append ":strict_string_checks=0" to ASAN_OPTIONS. The later option should win, and every other option stays as it was. I do this only when ASAN_OPTIONS is already set. A normal build then gets no new variable, though an empty value still turns into a string that starts with a stray colon. The test still has to show the splash alone on screen a second after config.ini is written. The change only has to let that run finish under ASan.